The main Round Development window does too much of its own record work. It reads the caliber and make lists, converts every field to the files' byte encoding, validates, saves and loads rounds and firearms, and offers repairs of old databases, all mixed into GUI code that cannot be tested alone. It also writes the shared "current data file" setting before asking for the report or chart, and the report and chart windows do the same to each other. The window should only show and read fields. Record handling should sit in core code, and each request should carry the file it is about.

Right now the window is where the text encoding is decided. Each field goes through fieldBytes, which runs utf8ToCp1252 on the Qt text. Strings coming back get fromBytes, except the validation status, which goes through QString::fromStdString. TmrValidate_Timer fills a RecordNumbers field by field before calling validateRecord. rebuildDescription turns three fields into bytes for suggestedDescription. The constructor resolves calibers.ini and Makes.ini against programFolder itself. mnuToolsEditDTB_Click reads editlist.txt, calls recordAt and writes currentDataFile. The header also carries saveToDatabase, databaseUsable and two flags that remember whether the rounds or firearms repair has already been offered. None of this can be tested without building the window, and the encoding rule is spread over dozens of call sites.

I want the window to deal in UTF-8 only, through fromQt and utf8Text. Everything about files, bytes, validation, saving, loading and repair should move into a core session object that holds context.state. The window gives it one ordered set of fields. The order matches a round record: description, caliber, the ten round fields from bullet weight to brass, make, then the five firearm fields. The session can then build round texts, validate, save a round or a firearm, and suggest a description from the same data. The repair questions and the "Save as" prompt still have to reach the user. I'll give the session a small host interface backed by context.prompts, so the core asks without knowing about Qt. Keeping the older split, separate round and firearm record builders plus a window-side saveToDatabase, would leave the byte handling in the GUI, and that is exactly what I'm removing.

Showing a record needs care. The round layout puts the make at position 12, so showRound fills the first twelve fields and then calls showFirearm at 12. A loaded firearm record starts with its make, so it gets showFirearm at 0. I set the cursor to position 0 in every line edit so long values show their start. A stored caliber that is not in the list should not be dropped. I search for it with exact, case-sensitive matching. If it is missing, I ask the session where it belongs among the current entries and insert it there before selecting it.

The selection list now returns an optional. pickRecord turns both a cancelled dialog and a negative index into nullopt. Loading, and choosing a file to edit, then stop quietly when nothing is chosen. cmdSaveAs_Click puts the answer from the description prompt into the field and saves only when the field is not empty. The save handlers set the status only when the session returns a status text.

The second problem is currentDataFile. mnuViewB_Click and mnuGraphB_Click set it to lastOutputFile and then emit a signal with no arguments. frmReport's graph menu and frmViewChart's table menu do the same. This hides a side effect inside the request. I'll give viewBallisticsRequested, graphBallisticsRequested, graphRequested and reportRequested a file argument. The code that connects the windows sets currentDataFile just before it opens the report or chart, so the receiving windows still load the file they loaded before. The header comments on those signals need updating to match.

For tests, the existing chart and report tests read app->state.currentDataFile inside their slots. They should take the signal's argument instead: the chart's selected series path for View table, and the file opened last for the report's Graph. Beyond that, the session deserves its own tests. They should cover round-tripping a record through save and load with non-ASCII text, validation results, insertion of a caliber missing from the list at the right position, cancelled picks leaving state unchanged, and the repair offer being made once per database.